Every reader of input files (XmlNodeCounter::countFile, XmlFileReader, XmlDocument::loadFromFile) carries its own copy of the existence check, the open and the "not found / cannot open / cannot read" messages. The copies can drift apart, so users could see different wording for the same failure. I want one shared place for these messages, so every reader reports missing, unopenable and unreadable files the same way.

Today countFile first checks file.exists() and throws "Файл %1 не найден". Next it opens the file with ReadOnly | Unbuffered and throws "Не удалось открыть файл %1: %2" with errorString() if that fails. Inside the read loop it throws "Не удалось прочитать файл %1: %2" when read returns a negative count. XmlFileReader, in both its constructor and refill(), repeats these texts, and XmlDocument::loadFromFile does too, with plain ReadOnly. I'll move them into a small inline header. One function opens the file, takes the open mode with ReadOnly as the default, and throws itself. The read-failure helper returns an Exception rather than throwing it. That keeps "throw" visible at each call site, so the compiler and readers still see the path end there. I'm not putting it all into one read wrapper, because the callers read differently: a chunked loop in countFile, a first piece plus refill() in XmlFileReader, and readAll checked through error() in loadFromFile.

The mode argument matters. countFile and XmlFileReader must keep Unbuffered, and loadFromFile must stay plain ReadOnly. Tests should pin the exact message texts for a missing file and a file that can't be opened, for each reader.